lcdctl's command line parser describes each command separately in several places: what it parses, the flags on the plan (help, list faults, convert), the usage text, and the kinds the session switches on. Adding or changing a command means editing all of these and keeping them in step. Help exists only as lcdctl's one whole usage text; you cannot ask about a single command. The parser should take each command's names, usage row, help text and options from the command itself. Both `lcdctl help WORD` and `lcdctl WORD --help` should print that command's own help, and the whole usage should be assembled from the commands' rows.

Today the Plan carries a pile of independent switches. There is `help`, `listFaults` and `virtualOnly`, plus an optional `Conversion` struct for convert, and a vector of `PlannedCommand`. Each `PlannedCommand` wraps a `CommandRequest` tagged by `CommandKind` together with a `linesFromInput` flag. `IsReplay` peeks at `request.kind == CommandKind::ReplayCapture`. The usage is one fixed `const char*` from `UsageText()`. The run code walks `plan.commands` with kind checks, one loop per reading step: bitmaps, pictures to play, and decoded pictures. So a command's identity, its parsing, its help and its preparation live in different files, joined only by the enum.

The cause is that commands are data tags, not types. The alternative the code already suggests is to keep the enum and just add more flags to Plan, for example a per-command help flag. That leaves the scattering in place. Instead I want each command to be a type carrying a static `CommandInfo` (name, word, usage row, help text) and its own `Options()` table and `Parse`, as `ConvertCommand` now does. `CommandRequest` then becomes a variant of the session's command types, so `IsReplay` becomes `std::holds_alternative<ReplayCommand>(commands[0])`. lcdctl's own portless commands, convert and faults, go into a separate `OwnCommand` variant held in `Plan::own`, so main dispatches with `get_if`. Help becomes `std::optional<std::string> helpFor`. An empty word means the whole usage, and a word means `HelpText(word)`, which returns empty for a word that names no command. `UsageText()` now returns a `std::string` built from the commands' rows. `EveryCommand()` lists every `CommandInfo` in usage order, so the usage and `HelpText` draw on one list.

The global options become tables too. `RunOptions` pairs the Plan with a pending `faultName`, because `--wiring-fault` can only be checked once the port is known. `GlobalOptions` has five rows, and `AfterStandAloneOptions` has four for the options after replay. `virtualOnly` and `PortWay` give way to a `PortSpec` from port/Transports.h. I need to be sure `--port none` still maps to the virtual module there. `linesFromInput` disappears from the plan. Standard input is read through a `Preparation` interface that lcdctl implements, and the session commands presumably ask for input lines when they need them.

Other files have to follow. main switches on `helpFor` and `own`. The status text and progress code use `holds_alternative` and `InfoOf(command).name` instead of `CommandName(kind)`. The reading loops in the run code collapse into a `CommandLinePreparation`. The include paths for drawing and display headers move to `picture/` and `bus/`, and those should be checked across the project.

Tests should pin down several things. `help` with no word and `--help` both give the whole usage. `help convert` and `convert --help` give the same text. An unknown help word gives empty text, or an error in the parser. The usage contains every command's row in order. An option given twice keeps its last value. Replay followed by its four after-options parses, and those options are refused elsewhere. `--wiring-fault` is rejected unless the port is the virtual one. Convert and faults produce `own` with no session commands. `IsReplay` is true only for a lone replay.